The no-plan messages in the level report can mislead. When impossibility is proven from the bound rather than by trying every play, the report still says "(every one was tried)", which is false. The goal-less player's name also reads awkwardly in these messages. The report should state how a verdict was reached and name that player clearly.

Today ReportLevel takes `TPlayerModel::Name(player)` and inserts it as "the <name> player" in both failure messages. For `TPlayerKind::None` that probably reads oddly, so I build the whole phrase up front: "player without goals" for None, otherwise the model's name plus " player". Both messages then use that phrase as it is. When `result.proven` is true, the message always ends in "(every one was tried)". Proof can also come from the sequential bound, though, and the wording has to match. I choose the ending from `result.searchedAll`. If it is set, I keep the exhaustive wording. If not, I say no play wins "one action a turn with the most motivation he can have", which is what the bound assumes.

Exit codes stay as they are: `ExitPlan` for a win, `ExitNoPlan` for proven, `ExitUndecided` otherwise. I still need to check that the search fills in `searchedAll` in every path that sets `proven`. Tests should pin down each variant: the exhaustive ending, the bound ending, and the None name in both failure messages.